The screenshot tool gives up waiting for the window to become idle after a fixed 38 seconds and takes the shot anyway. On a busy machine, analysing the demo sample or running an export can take longer than that. The tests that drive the program then get a shot, and an exit, too early, and they fail for reasons unrelated to what they check. I want those tests to be able to ask for a longer wait through the environment, in whole seconds, passed as TALVIAN_SCREENSHOT_PATIENCE. Without it, the current 38-second limit should stay as it is.

Right now takeScreenshotWhenIdle polls every kIdlePollMilliseconds. It returns early while it is still waiting, and it stops waiting once sinceStart passes the constant kGiveUpMilliseconds, which is 38000. The comment ties that number to a script whose own limit is 45 s. So the constant suits that script, but it also caps every other caller. The tests that start the program with TALVIAN_SCREENSHOT and a key sequence set their own much longer limits, such as kRunEndsWithin. They still get a shot cut off at 38 s when the machine is loaded.

I'll keep the constant as the default and read an override from TALVIAN_SCREENSHOT_PATIENCE. I'll use qEnvironmentVariableIntValue with its ok flag. A missing value, a value that isn't a number, zero and negative numbers all fall back to the default, so a stray setting can't produce an instant or endless shot. I'll do the seconds-to-milliseconds conversion in qint64 so large values can't overflow int. I'll read the value once into the Watch struct when the watch starts rather than on every poll, so each tick compares elapsed time against a stored number. I'm not making it unlimited. The tests still want the program to finish on its own and have their own outer timeout.

The other loops stay as they are. Key presses, settling and the while-busy path keep their logic. Only the cutoff in the waiting check changes. Because the timeout now applies whether we wait for idle or for a busy banner, the while-busy case also gets the extended limit. That seems fine.

Beyond this, the header that lists the developer switches needs a seventh entry that states the unit and the 38-second default. The media-module test, the AppHost export setup and the noticeAtStart helper should pass 600, the first two each with a short comment about loaded machines. A test should show that a run with the variable set still exits cleanly with a shot after the sample has been analysed. A check that an invalid or zero value keeps the default would also help, though that may be hard to observe without waiting the full time.